The zero-pose gathering test checks that gathering puts the scene back exactly as it was. Today it only covers bone properties that nothing else drives. Real figures have pose dials that add to bone rotations through ERC links, and the test property can now carry such links. Gathering must leave each property's own value and keys untouched, never folding in a link's share, whether the driven property is keyed or not. The test should cover a dial that drives a keyed bend and an unkeyed twist, so that baking a link's share in gets caught.

Today sceneState prints, for each float property, its keys and its getValue at a spread of probe times, and the test compares that state before and after gather(). Now that DzFloatProperty splits getRawValue (keys or single value) from getValue (raw passed through the controllers), that comparison only sees the sum. A gather step that restores a controlled property by reading getValue and writing it back with setValue would add the link's share into the own value. setValue works on the raw value and does not take the controllers' share back out. Comparing only the summed value could also miss a change in the own value that some other change hides. So each probe should print both the raw value and the value after controllers, as raw/value.

To exercise this I add a "Stride" float on the figure in "Pose Controls". It is keyed 0.5 at 0 and 1.0 at 4800. Two links hang off it. The thigh's Z rotation is keyed 5 and 25 and gets a link of factor 30. A new Toe bone under the thigh has its Y rotation set to 15 with no keys and a link of factor -20. That covers both storage paths: the keyed case, where restoring means restoring keys, and the single-value case, where deleteAllKeys or a plain setValue would keep whatever was written last. The probes already reach before, between and beyond the keys, so the interpolated and held ranges are all seen.

I also add a direct check after gathering that the toe's getRawValue() is still 15.0, and not its value after the link. The state comparison would catch the same fault, but a single named expectation gives a failure message that points straight at the cause. Adding the toe as a DzBone raises the gathered bone count, so the bone-count assertion goes from 3 to 4. The existing index checks on bones 0 and 1 (hip against figure) should be unaffected, since the toe comes after them.

I still need to look at how the gather code saves and restores properties for zero pose. If it reads getValue anywhere it writes back, it has to read the raw value instead. I should also look at whether its zero-pose sampling of the user's keys should see the value after controllers, since that is what turns the node. That belongs with the gather code, not this test.